The exact nearest-point search in the 3-D kd-tree is slower than it needs to be. When the ICP search pass hands it a tight radius, it still walks into many subtrees whose whole region is obviously farther away than that radius, because it only looks at one coordinate at a time. I want the search to skip those regions so that a good radius actually pays off. The returned point must stay exactly the same as today, including ties and single-precision trees, and the approximate search must keep behaving as it does now.

Today `descend` walks the tree with a pure per-axis band test. At each inner node it enters the left child when `s >= qa - band()` and the right child when `qa + band() > s`. Only the node's own split axis is considered. For `CnearestSearch` the band is `r`, so a child is entered whenever the query lies within `r` of the split plane. Its cell may already be far away on the other two axes because of splits higher up. Those subtrees get walked down to leaves that `leaf` can never take, since their squared distance must exceed r². The tighter the radius the caller supplies, the more of the tree is wasted this way.

The fix I want is to carry the query's offset from the current cell, per axis, down the recursion. The nice property is that a child's cell differs from its parent's only on the parent's split axis, and only for the child on the far side of the split. So I keep three doubles, pass them by value, and overwrite one component at each step. I considered the alternative of storing a bounding box in every node. It would cost memory in each element, and it would need work at build time, for no extra precision. The incremental gap is exact for the cells the split planes define. Overwriting rather than adding is right when the same axis splits again deeper down. If the query already lies beyond the parent cell, the child on its side keeps the old, smaller offset, and the far child gets `qa - s` or `s - qa`, which is at least as large.

The pruning must not change which point is returned or the order in which candidate leaves are judged. So the band test stays as it is, and the cell test is only an extra veto on top of it. I add a `reaches(cellD2)` hook to each search. For `CapproxSearch` it always returns true, so the approximate search is untouched. For `CnearestSearch` the subtle part is rounding. The leaf's squared distance is computed in the tree's coordinate precision. In single precision that carries relative error below about 1e-6, and very small squares, below about 1e-38, can flush to zero. A cell whose exact distance is slightly above r² could therefore still hold a leaf that `leaf` accepts. I only reject cells beyond `(r*r + 1e-30) * (1 + 1e-5)`, written as a negated `>` so that a NaN does not prune.

Edge cases. When `qa == s` neither child gets a gap on that axis, which is correct because both cells touch the query. The right-child veto has to come after the existing band early-return, and before `e` advances in the loop. The root starts with a zero gap. Both public entry points need the new argument.

The ICP search pass is the caller that benefits. It already tightens `r` from the previous partner. It can also use the last point the thread found, widening that bound by the same 1e-5 margin so that the result stays identical. That lives in the other file, but the two tolerances must stay consistent.

Tests should compare `searchNearest` against brute force, and against the pre-change behaviour, on random clouds in float and double. They should cover queries lying exactly on split planes, duplicate points and equidistant ties, a radius of zero, points exactly at the radius, and tiny coordinates near the underflow range. They should also check that `searchNearestApprox` returns the same records as before.